The login lockout for wrong passwords counts only per user name and only after a password check has finished. Many attempts sent at once all get checked before any of them is counted, and nothing stops one client from trying many different user names. When the database cannot be read, a login is treated as an unknown user. A password changed while a check is running can still leave a token behind. Logins should be counted per name and per client address, including behind a trusted proxy, in a way that every server sharing the database sees.

Today `Api::login` asks `m_throttle.lockedForMs(name)` and looks up the credentials. It then runs the hash through `runHashing`, with the name as the queue key. Only in `finishLogin` does it call `recordFailure` or `recordSuccess` through the `StoredLoginFailures` adapter. Before that, it looks up the credentials a second time and compares the user id and hash. Then, in a separate `writeWhenFree`, it inserts the token with `Store::addToken`. `Store::credentials` returns nullopt both when the name does not exist and when the query fails.

That order causes the problems. The lock check and the count are separated by the whole hashing step, so attempts sent together all see an unlocked name. There is no count per client address at all. A failed lookup becomes an empty hash and is treated as an unknown user. The re-read of the credentials and the token insert are two separate steps, so a password change between them still leaves a token.

I could extend the in-memory `LoginThrottle` with a second key. The store comment, however, asks that servers counting at once see each other's attempts, so the count has to live in the database. I will count before the check. `Store::countLoginAttempt(name, address, nowMs)` counts both keys in one statement that also decides the lock. It returns Counted, Locked, Busy or Failed. Busy goes back through `writeWhenFree`, the same way any write is retried. Locked replies with the usual "wrong user name or password" and does not hash. Because the attempt is already counted, `finishLogin` has nothing to record when the password is wrong. `credentials` gets a `failed` out-parameter. When it is set, login goes to `failInternally` instead of pretending the user is unknown. An unknown name still pays `spendVerifyTime` and is still counted. The address comes from `addressLimitKey(m_proxies.client(request.peer, request.forwardedFor))`, so a trusted proxy's forwarded client is what gets counted.

Counting up front means an attempt that never reaches a check must be taken back. Otherwise a 503 would cost the user a try. `checkPassword` calls `uncountLoginAttempt` when the hashing queue refuses or drops the work. The give-up path of the token write does the same, and so does a Failed token write. The token insert becomes `Store::addLoginToken`. It runs one transaction that checks the user still has the verified hash. It also clears the name's count and takes the attempt back from the address's count. PasswordChanged is answered as a wrong password. This replaces the second `credentials` call in `finishLogin`.

The hashing queue should take its turns per address. I will pass the address as the first key of `m_hashing.submit` and the name as the second. The administrators' `hashThenWrite` and the start-up warm-up pass an empty address, so they do not share a turn with any login's address. `runHashing`, `m_failureLog` and `m_throttle` go away. `Api.h` needs the new `login` signature and `checkPassword`. `HashingQueue::submit` needs the extra key, and whether `LoginThrottle` still has users needs a look. The store needs the methods, a migration for a `login_address_failures` table, and lock SQL built from `auth::kNameLock` and `auth::kAddressLock`.

The tests should run against a real server on each engine. They should check that concurrent wrong attempts still end in a lockout, and that the address limit applies across names, both directly and behind a trusted proxy. They should check the queue's turns per address, and that logins fail internally rather than as wrong passwords while the database fails. Finally, they should check that a password change made after the check leaves no usable token.